Every update cycle downloads every page in full, even when nothing on it has changed since the last check. Servers that say what identifies a page (ETag, Last-Modified) could tell us "unchanged" in a few bytes. When a server says so, the page should be treated as showing what it showed before. That saves bandwidth and time for users who check often. A server that answers "not modified" to a plain request is still an error.

Today a page download sends a fixed header list (Accept, Accept-Language, the no-cache pair, an empty Accept-Encoding). It takes in a 200 as body plus Content-Type. The result carries nothing that would let the next cycle ask "has this changed?", and a 304 would fall through to the generic HTTP-error path. So the fetch layer has to carry validators both ways. The request gets the ETag and Last-Modified to send back as If-None-Match and If-Modified-Since, and only when present. The result returns the ones the server gave, plus the final URL after redirects and a notModified flag. I keep Last-Modified as the raw bytes the server wrote, so it goes back exactly as it came, with no date parsing and re-formatting.

The 304 case is the edge. If we sent no validators, a 304 means nothing useful and must stay an HttpStatus failure. Otherwise we mark notModified, keep the request's validators as the page's validators, and have no body. Callers must not read an empty body as an empty page. So the update cycle needs to look up the remembered page by a key built from page, rules, extraction and display mode, fill the validators in, and reuse the old outcome on 304. The check command's --new mode gets its own record, probably separate from the ticker's.

For tests, the test server needs to answer conditionally when the request repeats its ETag or Last-Modified, and count bytes sent. The tests should pin down four things: the second request carries If-None-Match, an unchanged run prints nothing, a changed page prints only the new item, and a 304 without validators still fails.